On the driver route, a bill slip prints as a plain text job, so the layout's title size, rules and logo are lost. The slip should be drawn through its layout and sent as one PDF job named "打印", using the configured paper size and zoom. A slip that cannot be drawn should not be sent.

Today the driver route in f_ord_ub_printbill_send sends the same text lines the port route produces, including rules rendered as runs of "-", as one text job on the terminal's printer. Its only nods to the layout are paper size and zoom. The slip's real presentation lives in the d_ord_ub_tollmere layout: the logo p_1, rules l_1 and l_2, and the memo text at a size that comes from each row's fsize. None of that reaches the printer. I'll render the slip through the layout and submit the result as a PDF job. Reusing the text lines would keep losing the per-row font size and the rules.

The layout has to carry real objects and per-row expressions for this to work. The memo font height becomes "-9" unless fsize is given, where negative means points. l_1 shows for flag 1 and 2, and l_2 shows for flag 2 and 3. Both lines need full x1/y1/x2/y2 coordinates. If drawing fails, nothing should be submitted. Whether the result then still returns text to show needs a look. The terminal row failure still rolls sqlca back, and the port route stays unchanged. Tests should pin rule visibility for each flag, the font size with fsize null and set, the job name, and no job when drawing fails.